Saved PDF and HTML reports hold only the readings table. Users want the chart of the readings included too, on its own page after the table, so that the exported report shows the curve alongside the numbers. The printed PDF output should be able to carry that extra page.

Today DataReport::printPages sets up the page layout unless keepPageLayout is set, paints the report's pages over the requested run with the painter it opens, and returns painter.end(). There is no way to add anything after the report's last page. Ending the painter and reopening it on the device would probably restart the output rather than append to it. I therefore add an optional callback that printPages calls after its own pages while the painter is still active. The callback gets the painter and the device, calls device.newPage() itself, and returns false when it fails. On false I end the painter and return false. Otherwise the result is still painter.end(). An empty std::function keeps every existing caller as it is.

saveReport's QPdfWriter fallback can then pass a callback that paints the chart page. writeReportPdf and writeHtml also take the chart, and an HTML report puts it inside a page-break div. paintChart's antialiasing now follows style.smoothLines. A test should check that the callback's page appears after the report pages, and that a false return makes printPages return false.